When a file holds a stray GrokBot begin marker before the real managed block, for example one left behind by a hand edit, rewriting the block wipes out everything from that stray marker onward. The user's text should survive. Only the actual marked block should be replaced.

Right now blockSpan finds the first begin marker, then the first end marker at or after it, and treats that whole stretch as the block. If the user leaves an orphan begin marker earlier in the file, the span starts there. Every byte between the orphan and the real block is then counted as managed and gets dropped on replacement. The cause is that the span is anchored at the first begin marker, when it should be anchored at the begin marker that pairs with the end.

I'll keep the forward search: first begin, then an end after it, so the npos results for a missing begin or a missing end stay as they are. Once the end is found, I'll take the begin from an rfind bounded by that end. That gives the last begin at or before the end, which is the one nearest to it. An earlier stray marker and the text after it are left alone.

The copilot replace loop makes the same mistake and probably needs the same nearest-start rule. A test should put a stray begin marker and user text ahead of a real block and check that the text survives the rewrite.